When both locks are busy, text written through the command writer is queued and then sits there until the next block is received. On a quiet line that can mean it is never sent. Queued text should be written as soon as the locks free up, without waiting for incoming data.

Today, if both locks are busy when text is written, the write returns FALSE and the text is queued under its lock. The current test shows "urgent" waiting at the head of the pending queue (PendingCount() is 1, PendingHead() is "urgent"), and it reaches the device only after device.Receive("x"). The same thing happens when WriteEx is called from a value handler: "LATER" waits for the next received block. That makes sending depend on the peer talking first, which is wrong for command traffic on a quiet line. The fix is to drain the queue whenever the locks are released. Probably this is the point where the holder releases them, or where the script answers its run cycle. Draining only from the receive path is not enough.

The queuing itself stays. The immediate result is still FALSE, and ordering still holds. The test should wait for two operations with no Receive call, then check that the second write is "urgent" and that PendingCount() drops to 0. Nothing must be left behind or written twice. The HostThreads value-handler test needs the matching update, expecting writes "X" then "LATER" on a quiet line.